When the pump link drops during a pumping step, the program runner still handles each incoming sample as if the pump had reported zero volume and zero time. The step's volume and progress fall back as though nothing was delivered. Samples without the pump's counts should leave the step's state as it was.

In `ProgramRunner::Private::pumping`, a missing `volumeDelivered` or `timeElapsedMs` in the `ProcessSample` is read as 0. So when the pump's polls go unanswered, `stepVolumeMl` becomes just `segmentsVolumeMl`, dropping whatever was delivered in the current segment. Whatever the step kind does next with `delivered` and `elapsedS` (the `Kind::Dose` branch and the others) also works from zeros. The values then jump back when the link returns. An absent reading means "unknown", not "zero". The fix is to return at the top of `pumping` when either count is missing, before `current()` is even looked up. Both values then hold the last real figures.

I am choosing to skip the sample rather than fall back on the other field alone. The two feed the same progress computation, and a sample with only one of them is probably not meaningful. A test should feed a sample with real counts and then one with both fields empty. It should check that `stepVolumeMl` and the progress keep their values. It should also cover a sample missing only one of the two fields.